The journal provider, which answers to the backend interface by writing one line per call, lets C++ exceptions escape from its entry points. Building a line needs memory. If that allocation fails, or anything else throws, the exception crosses the C interface into the caller, and the process typically terminates. No exception should ever leave any of the provider's entry points. Because the journal backend holds no state of its own, a line that cannot be written should simply be dropped, and the call should answer exactly as it normally would.

Right now `makeProvider` fills the interface table with the bare functions: `backendCreate`, `deviceCreate`, `graphAddNode`, `errorGetMessage` and the rest, seventeen entries in all. Callers reach them through C function pointers. Each one probably formats a journal line into a `std::string` or a stream, and that can throw `std::bad_alloc`. Nothing catches it. An exception unwinding through the C-typed table into a caller that expects a `Ume_ErrorHandle_t` leads to termination or undefined behaviour. That is the wrong outcome for a backend whose only job is to record.

I could put a try/catch in each of the seventeen functions. That repeats the same block everywhere, and any entry point added later could easily miss it. The project is gaining a shared boundary helper in `common/EntryBoundary.hpp`, and the model library and the profile log reader are starting to route their public entries through it. Wrapping each table slot as `ume::AtBoundary<&fn, Policy>::call` keeps the functions unchanged and puts the guarantee where the C boundary actually is. The policy decides what an escaped exception becomes. It has one answer for memory exhaustion and one for anything else.

For this backend, both answers should be `UME_SUCCESS`. The journal keeps nothing the caller depends on, so losing a line changes no state the caller could observe. The entry functions probably return success on their normal paths too; `errorGetMessage` certainly does. Returning an error would make a test run fail only because logging failed. The edge case I need to check is the create functions. If one throws before it writes its output handle, answering success could leave the caller with an unset handle. So for `backendCreate`, `deviceCreate`, `contextCreate`, `graphCreate`, `profileCreate` and `tensorCreateGraphTensor`, I need to confirm that the handle is set before any allocation that could throw. If it is not, I need to reorder those steps.

I also need to make sure `AtBoundary` deduces each function's signature correctly, so the wrapped `call` converts to the exact pointer type of every slot. If it doesn't, the build fails for that slot. A test should inject an allocation failure in the middle of journaling a call. It should assert that the call returns `UME_SUCCESS`, that the process survives, that the failed line is missing, and that later calls still write their lines. A second case should throw a non-memory exception and expect the same result.